The airs model cannot say what a card will air when the End of the cue on air is changed close to its last frame. In a window before the last frame it keeps two possible outcomes, and the checker has to accept either. That weakens every comparison made in that window. I want the model to give exactly one answer per period, with a commit point tied to the frames the card has already chosen. It should also cover what scripts now exercise: linked channels with masters and offsets, stills, typed ranges, deleted or moved rows, and whether a playing movie's sound runs.

Today `Model` keeps a vector of worlds. `next()` queues the period's transport actions, steps every world, and then applies each SetEnd through `changeEnd`. When the changed cue is on air and unpinned, and its last frame is no more than `kLookAhead` frames ahead, the change pins the old End. If it is at least `kSure` frames ahead, it also forks a copy where the new End counts. `next()` returns every distinct report, and `keep()` prunes worlds against what was observed. So the model is honest about not knowing the outcome, but it never tests the real rule. With several SetEnds in one period, the worlds multiply.

The card does have a rule. Each pass of a cue fixes its End once. This happens when, while playing, the card chooses a frame of that pass `kCommitFrames` or fewer before the last, or on the first frame chosen for a pass shorter than that. The card also chooses frames `kChosenAhead` (= `kLead`) periods ahead of the one an action is made before. I can model this exactly. Each channel keeps a pass counter and a list of (pass, End) commits. `advance` commits when due, and `runEnd`, Click, Next and the Stop-over case each start a new pass and drop stale commits. Before queuing actions, `next()` runs a copy of the world ahead `kChosenAhead` periods and adopts any commits it made. Those may belong to the coming pass, which is why commits carry their pass and aren't a single optional. `endInForce` reads the commit for the current pass, falling back to the row's End. `changeEnd` then writes the row, and marks `endChanged` when the cue is on air. One world replaces the vector, `next()` returns a single `std::vector<Airs>`, and `keep()` goes away. The scripts stop calling it.

I could have kept forking and narrowed the window instead. But the fork only existed because the timing was unknown, and with the look-ahead the timing is known. A single world also makes linked channels tractable. When the scene has more than one channel, or any Link action exists, `chains_` routes `step` to a chain stepper, and reports gain linked plays. Channels now copy `master` and `offset` from the scene, and `peek` exposes `master` and `joining` for the script generator. Row edits (SetIn, SetOut, Delete, Move, and Link as an edit) pass through `apply` untouched. They are applied after the step, so the frames of this period stay as chosen. Play lead becomes per channel. Those helpers live beside this file and still need a look against the follow rule.

Sound is the other new output. A movie playing, not black, not a still, with no action pending on its channel, reports `sounding`, with two exceptions. One is the last frame before a hand-over to an unprepared cue: a still, or any cue after its predecessor's End changed on air. I probe that by stepping a copy one period on, unless `soundBeforeStills_` holds. The other is the first frame after such a hand-over, which I track with `endChanged` and `afterUnprepared` in `step`.

Edge cases need care. After `runEnd`, a still-playing short pass must commit at once. The Stop-over check must re-read the End in force after the frame's commit. `peek().endPinned` now means a commit differs from the row's End. The commit horizon matters too: frames up to period k + kLead − 1 can commit, no later.

Tests should pin down the following. A SetEnd made just before the commit horizon counts at the coming boundary, and one just inside waits for the next boundary. Each pass commits once, and loops start fresh. There is exactly one answer per period. Sound drops for a pending action and around an unprepared hand-over. Linked members follow their head's frame less the offsets.